The host layer reports failures as a bool plus a string filled in through an out-parameter, and each caller has to know its own convention. The instance lock is the worst case: "another Tovalink already holds the lock" is signalled only by an empty error string. That makes it easy to misread and impossible to tell apart by the OS error. Failures from the lock, the unit-file writer and remover, and the test-fault parser should each carry their reason and OS error in one value. The operator-facing messages must stay the same.

Today `InstanceLock::Acquire`, `WriteUnitFile` and `RemoveUnitFile` return false and write a message into a `std::string&`. For the lock, a busy holder is reported by clearing that string, so `LockStateDirectory` branches on `error.empty()` to choose between "another Tovalink runs … (pid …)" and the generic failure. `Install`, `Uninstall` and `MakeDefaultEnv` each declare a local string just to receive the reason. An empty string standing for "busy" is only a convention. It is also lossy: a caller cannot ask which OS error occurred, only read prose.

I am moving these functions to return a `Status`, and a `Result<std::vector<FileFault>>` for `ParseFileFaults`. A failed call is built as `Status::IOError(call, path, errno)`, which keeps the existing "cannot open <path>: <reason>" wording. Operator-only reasons, such as a missing unit directory or an uninstalled service, become a `Refusal` with the text unchanged. `LockStateDirectory` then tests `status.osError() == EWOULDBLOCK`, so this file needs `<cerrno>`. I prefer this to a separate "busy" flag or enum: the errno is already the real distinction, and `Status` is the same shape used everywhere else in this refactor.

There are two edge cases. In `Acquire`, errno must be saved before `close(fd)`, and `holderPid` must still be read from the open fd in the busy case. In `WriteUnitFile`, the status has to be built before `RemoveFile(tmp)` can overwrite errno. Tests should pin down several things. `ToString` formats correctly with and without a call or path. A second lock on the same directory fails with `EWOULDBLOCK` and reports the first holder's pid. A lock on a path that is a plain file fails with some other error and a "cannot open …/tovalink.lock: " prefix. The unit-file refusals read exactly as before.